The AES-NI CBC routines copy the whole round-key schedule into a local array before each run. That array can end up in stack memory, and nothing clears it when the call returns, so key material stays behind in memory the cipher object does not own. I want these routines to leave no copy of the round keys on the stack. CBC encryption should also not get slower; ideally it gets faster, since it runs as one serial chain and every cycle on that chain counts. Output must stay byte-identical for all three key sizes.

Today `LoadKeys` fills a `RoundKeys<Rounds>` struct holding `Rounds + 1` `__m128i` values. For 14 rounds that is 15 vectors. Encryption takes them in order 0..Rounds, and decryption takes them in order Rounds..0. With 8 decryption lanes also live, the compiler cannot keep all of them in xmm registers, so it spills them to the frame. Nothing ever wipes that spill area. The array exists only so the keys are read in instruction order, but reading is cheap, so the copy is not worth keeping.

I'll make `RoundKeys` hold only the `rows` pointer and give it an `operator[]` that does `LoadBlock` straight from the cipher object. The direction goes into a `Reversed` template parameter, so the index arithmetic folds away at compile time. Each round then becomes an AES instruction with a memory operand that hits L1. Those loads do not depend on the ciphertext, so they sit off the dependency chain and cost little. I considered keeping the array and zeroing it at the end. But a plain memset of a dead local tends to be removed, and the register allocator may spill keys to places I don't control, so clearing my own array would not cover them. Not making the copy at all is the simpler guarantee.

With loads now inside every round, I want the CBC encryption chain to lose nothing. Each block currently does the aesenclast, then an XOR of the next plaintext with key 0 and the chaining value, then the aesenc rounds. That XOR sits on the critical path. AESENCLAST already ends by XORing its key, so I can fold `next = plaintext[i+1] ^ keys[0]` into the last key. The result of the aesenclast is then directly the input to the next block's first aesenc. The stored ciphertext is that result XORed with `next` again, which is off the chain. The final block has no successor, so it uses the plain last key and also writes `chain`. That reshapes the loop: I load the first block before the loop and exit from inside it when `i + 1 == blocks`. I also need an explicit early return for `blocks == 0`. Otherwise the code would read a first plaintext block that does not exist. The old code did no work there and stored the chain back unchanged, and returning early leaves `chain` unchanged too. In-place use still works, because block i+1 of the input is read before block i of the output is written.

Indexing through `operator[]` and the per-lane loops have to unroll completely, or the lanes fall out of registers. So I'm adding `#pragma GCC unroll 8` on the lane loops in `DecryptLanes` and `DecryptCbcWith`, next to the existing unroll 14 on the rounds. The table-driven `Cipher` gets the same treatment in its own file: `always_inline` and unroll 4 on the column loops, with `t` hoisted out of the round loop. That keeps its state in registers as well. A few lines across these files are also rewrapped to a shorter width, with no change in behaviour.

Tests should pin the CBC output for AES-128, AES-192 and AES-256 against known vectors, at several lengths: 0 blocks (chain untouched), 1 block (only the final-block branch runs), 2 blocks, and lengths both below and above `kLanes` that are not multiples of it, so the decryption tail runs. They should check that the returned chain equals the last ciphertext block, that in-place and out-of-place runs agree, and that splitting one message across two calls gives the same bytes as a single call.